A centred text much wider than the screen starts far to the left, and today every character off the left edge still costs two blits, the backing and the glyph. Text that cannot show should cost nothing, and what appears on screen must stay exactly the same.

In draw_text, the loop over characters already stops once pen_y reaches screen_height, because the pen only moves down. Nothing stops it the other way, though. A cell sitting wholly left of x 0 or above y 0 still goes through put_image for the backing when with_backing is set and f.backing exists, and then again for the glyph. A long name drawn centred starts at a very negative x, so all those blits are wasted. I can't break out early here, because the pen moves right and later cells reach the screen. So I skip the cell instead: when pen_x + FONT_CELL_WIDTH <= 0 or pen_y + FONT_CELL_HEIGHT <= 0, I advance pen_x by FONT_CELL_WIDTH and continue.

The bounds are exact. A cell whose right edge lands on 0 shows nothing, but a cell partly on screen must still be drawn. The pen advance has to match what a normal drawn cell gets, or the later characters would shift. Newlines probably come before this check, but that still needs a look. A test should draw a 1000-character text at CENTRE_X and compare the page with drawing only the visible slice, starting at index 485, at x 0.